After the user marks a portrait's head area again in the head-area dialog, the framing view and the page keep the old framing. The new head area is ignored even for portraits the user never framed by hand, which are meant to be framed from their head. The wanted behaviour is that such portraits are reframed from the new head, in the view and on the page, with the page redrawn. A crop the user set by hand must stay untouched. The default crop should also have whole 4:5 proportions and lie inside the photo.

Today `btn3_DetectFaceClick` only opens `TformDetectFace` for the current index and returns. Whatever head rectangle the dialog stores, nothing tells the page, nothing reloads the tree icons, and the framing view keeps its frame rectangle. A portrait without a stored crop is drawn from its head by the frame it sits in. So after the head moves, the view and the page disagree with what the next full redraw would produce, and the user sees no effect from the dialog.

I plan to take the person's `HeadRect()` before running the dialog and fetch the person again afterwards. The project or list may have changed while the modal ran, so I return if the person is gone. If all four edges are equal, I stop there. If the head moved, the icons are cut around the head area, so I reload them from `ImageVinSize`'s bitmap, but only when that bitmap is not empty. Then, only if `CropDefined()` is false, I send `PersonChanged(index, csAll)` and rerun `tv3_FilesClick()` so the view recomputes the default frame. A hand-set crop is the user's decision and stays as it is. I considered refitting hand crops to the new head, but that would move frames the user placed deliberately. The check also keeps an untouched dialog from sending a change event.

The same idea applies beyond this tab. In clone settings, a source with no crop of its own should pass its "place" on as "framed from the head". So with FrameCoord chosen, targets that have a head area get their crop cleared and queued with `csAll`. If the user declines the head search for a target, that target keeps its place. Imported photos should store no crop at all. These go with the change but live elsewhere.

The default crop itself is changing as well. It should come out in whole multiples of 4 x 5 pixels and be moved inside the photo rather than reach past its edges. For the 512 x 512 test photo with no head area, the largest such rectangle is 408 x 510. Centred, that gives edges (52, 1, 460, 511) instead of (51, 0, 461, 512). The "default place" and "reset place" expectations both move. So does the crop left by the earlier drag, which now reads (57, 6, 465, 516), the same offset of 5 from the new default. The check that the head sits at three fifths of the face scale needs its tolerance widened from 1 to 2.5. Rounding the height to a multiple of 5 can shift it by up to half a step.

The new test should run the same head change for two people. Person 1 has a hand crop and person 2 has none. Both start with one head area, get selected, and have their change list cleared. The dialog is then faked to store a head area elsewhere. For person 1, the view must still show the earlier rectangle, and `PreparePerson` for the page must still give a `CropLT` of (156, 131), with no event. For person 2, the view's rectangle must now contain the new head, which the old one did not. It must also equal the page's crop from `PreparePerson`, and `CropDefined()` must stay false, with exactly one event.

Building the page's job through `TCacheFrames` and `TPageFrames` at screen size means the test compares the view against what the page would actually draw. It does not compare against a second copy of the framing arithmetic. The test also checks that no messages appeared.